The panel-painting test catches a missing shadow or a misplaced frame, but it says little about how these elements are drawn. It checks only that the area just outside each switch is at least 5% darker than the unshadowed render, and that nothing changes 45 pixels away. It never checks the anti-aliased edge of the title frame's outline. So a shadow that is too strong, or too tight, or an outline drawn at the wrong half-pixel offset, would still pass. I want the test to pin down the shadow's strength and reach and the outline's edge coverage, so that visual regressions like these fail it.

Today the shadow check compares brightness at one point, two pixels right of each switch, against the unshadowed image scaled by 0.95. It then requires the pixel 45 pixels out to differ by at most 1. That leaves a wide range of shadows passing. A solid black offset, an opaque shadow, or one that dies out within a few pixels would all satisfy it. The outline loop checks which pixels match or clearly differ from the title colour, but it says nothing about the partially covered columns at its outer edge.

For the shadow I want a relative measure. I'll define darkening as one minus the ratio of the shadowed brightness to the plain brightness at a point. That removes the dependence on the gradient underneath. The shadow colour is 0x44000000 blurred over 40 pixels, so just outside the switch it should sit well below full strength. I'll require the darkening there to be above 0.04 and below half of 0x44/255. At 25 pixels out (near translated by 23) there should still be a trace, above 0.005. The existing far check of a difference of at most 1 at 45 pixels stays, as does the TAP check at (143, 500). The comment needs rewriting to describe these bands.

For the outline, the stroke ends 2.5 pixels either side of the frame edge, so columns f.x − 3 and f.x + 2 are each half covered. At the vertical midpoint of the frame I'll composite the title colour at alpha 0x80 over gradientAt(x, y) with over(), and allow a difference of 2. That tolerance absorbs rounding in the rasteriser. I'm assuming over, gradientAt and difference already exist as helpers in the fixture. I still need to confirm that gradientAt returns the unpainted background at those columns.

The risk is brittleness. The bounds are deliberately loose bands rather than exact values, so a small change to the blur kernel won't break the test. The bands still exclude a missing, an opaque, or a too-short shadow, and an outline that is offset by a whole pixel or not anti-aliased.